The throw line's geometry lives in the renderer: the per-frame copy cuts the line from the grip to the cursor to its longest length and pulls the cursor's screen position back to the cut end. That is aim behaviour, not drawing. It should belong to the aim code, so the game's cursor state is not changed by rendering and the cut can be unit-tested without a renderer or GPU.

Today the aim header only says that the renderer draws the throw line between gripScreenPosition and cursorScreenPosition and may pull the cursor's one in. The frame snapshot's readWorld does that work while playing, writes the cut end back into the aim's cursor position, and stores the result as a render-side ThrowLine. So the rule that the cursor can't go past the line's maximum length is only reachable through a full frame copy. I want the aim module to own it. I'll split it in two. The first part is pure: given a grip and a cursor in normalised device coordinates, it returns the visible flag, the length cut with std::min to s_ThrowLineMaxLength, the moved end and the atan2 angle of the direction. The second part runs under worldMutex. It returns an empty line unless gameState is GamePlaying, and otherwise writes the cut end back to cursorScreenPosition. Keeping the pure part separate is what makes a table test easy.

The edge case is a cursor on or very near the grip. If the length isn't greater than 1e-9, I return an invisible line with the cursor left where it is, so there is no divide by zero. Writing the check as !(len > eps) also keeps a NaN length invisible. The line type has to move into the game layer as well: the header includes it, readWorld calls the frame-level function, and the snapshot's ThrowLine member becomes the new type. The test should pin three cases: a shorter line kept as it is, a length-1 line cut to 0.6 with the end scaled along the direction, and a cursor on the grip giving an invisible line.